The host sound-thread code reaches into firmware internals: it includes individual runtime headers, logs through the firmware's `LogText`, and writes `g_runtime.sound_duration_ms` itself. Host code should depend only on the firmware's public surface and on the platform's logging, so firmware state can change without breaking host files.

The sound thread file pulls in `device_services.h`, `log.h` and `runtime_state.h` for two purposes. When the WAV player fails to open, it reports the failure through `LogText`. In `StopSoundThread` it cuts any playing sound by storing 0 into `g_runtime.sound_duration_ms`. Both ties the host to firmware layout. I'm switching the error line to `platform::host().LogWrite`, which the config code is also moving to. For stopping, I'll call `CutSound()`, which the firmware side now provides and which does the same store.

With that, one `firmware/firmware.h` include replaces the three. The stop order has to remain as it is: set `quit_requested`, cut the sound, signal the named event, join, then close the player. A test should confirm that stopping during playback still returns promptly and that a failed open still logs a line starting with "sound: ".